Summary and plot trace CSV output can be misread by spreadsheets. A file name or record field that starts with "=", "+", "-" or "@", such as "=1+1.txt" or "-3", opens as a formula instead of text. Every cell should show as the text it holds, while a lone "-" still stands for standard input.

Today `CsvField` passes text through unchanged unless it contains a comma, double quote, CR or LF. In those cases it wraps the text in double quotes and doubles any inner quotes. Text like "+1.txt" or "-2.txt" has none of those characters, so it goes out bare, and a spreadsheet treats it as a formula. I will treat a field as a formula when it is longer than one character and its first character is one of "=+-@". Such a field always gets quoted, with an apostrophe right after the opening quote, so the spreadsheet shows text. The apostrophe has to sit inside the quotes; placed before them, it would break the CSV quoting. Inner quotes are still doubled as before. I exclude a lone "-" because it means standard input, not a formula. I also add tab to the characters that force quoting, probably because some tools treat tab as a separator.

Control characters and bytes that are not UTF-8 are probably escaped as \xNN before they reach `CsvField`; the chart and message side is getting the same escaping, but that still needs a look. A test should check summary rows for each leading character and for a HYPERLINK name with doubled quotes. It should also check the player, computer and finished record fields, and the first column of the merged plot trace.